Every stateless RAW call (reading a file's shape, developing it, loading it as 8-bit, or pulling its thumbnail) builds a new LibRaw object. Making one clears over a megabyte, which costs more than identifying most files. To avoid that, callers that read many files on one thread must currently own a LibRaw object and pass it into a parallel set of overloads. I want the plain calls to be cheap on any thread without callers managing LibRaw objects, and the second API dropped. Results, the "refuse oversized files" behaviour and the failure codes should stay as they are.

Today each of RawFileShape, DevelopRawFile, LoadRawAs8Bit and LoadRawThumbnail has two forms. One takes a caller's LibRaw and runs the work through Recycled, whose guard calls raw.recycle() on the way out. The other makes a fresh object with std::make_unique<LibRaw>() and forwards to the first, inside its own try/catch. The header says the caller-owned forms exist because making the object costs more than identifying most files. So the default path pays that cost on every call, and the cheap path pushes object lifetime onto callers.

The object only needs to outlive one call on one thread. So I'll give each thread its own object: a thread_local std::unique_ptr<LibRaw> created on first use in a small ThreadRaw() accessor. Recycled will fetch it and hand it to the work lambda, keeping the same recycle-on-exit guard. I hold it through a pointer rather than as a thread_local LibRaw by value so that the megabyte-plus object lives on the heap instead of in thread-local storage. A pool or cache on the caller's side would also work, but it would need locking and would bring back the ownership question this is meant to remove. With this, the LibRaw& overloads become pointless, so I drop them and let the stateless functions do the work directly.

The main hazard is reentrancy. If the work inside Recycled ever called another Recycled function on the same thread, it would reuse and then recycle the object mid-use. As it stands, nothing nests. LoadRawAs8Bit calls DevelopRawFile, which recycles on return, and only then calls ConvertRawTo8Bit, which does not touch LibRaw. The header says that brightening runs on all cores, but other threads have their own objects, so that does not interfere.

Exceptions need care. ThreadRaw() runs inside each function's try, so an allocation failure when creating the object still turns into the usual failure value, and the next call simply tries to create it again. The removed DevelopRawFile wrapper called out.Free() in its catch. I need to check that the remaining DevelopRawFile's own catch also frees out, so that a throw does not leave a partial bitmap behind. LoadRawAs8Bit also loses its outer try. DevelopRawFile catches its own throws, but I should check whether ConvertRawTo8Bit or the C16BitBitmap it consumes can throw, for example on allocation. If either can, LoadRawAs8Bit needs its own guard so it still returns false rather than propagating.

There is a cost trade-off. Every thread that ever reads a RAW file keeps one LibRaw alive until it exits. That suits worker pools, but a short-lived thread that opens a single file now pays for creating the object and then for destroying it at thread exit, which is no worse than before. The header comment about statelessness needs rewording to say that each call uses its thread's own object, emptied afterwards. The block documenting the caller-owned overloads goes. Any caller that kept its own LibRaw for these functions probably needs updating to drop it, and I'll search for them.

Tests should check the following. Repeated calls on one thread give the same shapes, images and thumbnail codes as before. A file that fails or throws, including an oversized one, does not affect the next file on that thread. Several threads working at once each get correct results. LoadRawAs8Bit still reports false rather than throwing on a bad file.